The sprite tile-data helpers that place one pixel of a sprite, or fill a whole 256-colour sprite from a per-pixel function, live inside one test file's anonymous namespace. Other video tests cannot use them, so they would have to copy the helpers. They should be available to every video test, and a whole sprite should be fillable in 16-colour mode as well as 256-colour.

Today objPixel and objImage256 sit in the anonymous namespace of the VideoLine test file. objPixel works out where pixel (u, r) of a sprite starting at a given tile number lands. In 1D mapping a row of tiles advances by w/8. In 2D mapping it advances by 32 tiles. It then writes the pixel through tileSet8 (256 colours, tile number rounded down to even, 64 bytes per tile) or tileSet4 (16 colours, 32 bytes per tile). objImage256 loops over a w×h sprite in 1D mapping with colors256 fixed to true. Because both are file-local, any other test that wants sprite data would have to copy them.

I am moving them into the shared header next to tileSet4 and tileSet8, and marking objPixel inline so that including the header from several test files does not break the one-definition rule. I am keeping the pixel layout logic exactly as it is. I am also adding objImage, which is objImage256 with colors256 as a parameter. objImage256 becomes a thin wrapper that passes true, so existing callers need no change. I am not adding a whole-image helper for 2D mapping. Callers needing that can still loop over objPixel with oneDim false. The old definitions in the VideoLine file have to go, or the names will clash. A test should confirm that the existing VideoLine sprite tests still pass. It should also check that a 16-colour sprite filled with objImage renders the expected indices across tile boundaries.